On Windows, when a form is disabled because a modal dialog runs over it and that form gets activated (from the taskbar, or by SetForegroundWindow or SetActiveWindow), it stays the active window. Keys then go to the window behind the dialog instead of to the dialog. Activating such a form should hand the activation on to its dialog, as Windows normally does.

Today the container procedure's WM_ACTIVATE handling for a Window-kind widget only restores the saved focus. It takes no account of the form being disabled by BeginModal. Wine's window manager integration passes the activation of a disabled window on to its dialog by itself, which is probably why nothing showed up in the end-to-end runs. On Windows the disabled form keeps the activation. I can't call SetActiveWindow from inside WM_ACTIVATE, because the system takes no other activation while one is running. So when an activation arrives at a disabled form, I post a private message of the port, next to the quit, release and framed messages in this header, as WM_APP + 4. I return at once.

When the message arrives, I find the shown, enabled window of this thread that the form owns. If the form is still active, I activate that window. The test disables a form through BeginModal and calls SetActiveWindow on it. After waiting events are processed, it checks that the active window is the dialog and that focus is in the dialog's field.